The choice tests check the menu's logic, meaning which button is hovered, that a hover sounds once and that a click decides. None of them check what the menu looks like on screen. A mistake in drawing could put the lit button in the wrong place, use the wrong text colour or offset the text badly, and every test would still pass. I want a test that renders a real menu frame with the pointer over one button and compares it against a stored reference image.

Today the Choices tests drive a ChoiceRig through a script and assert on state such as st.choice.presented, hovered and blockDepth, plus the fault log. Nothing captures pixels. The e2e helpers already offer a golden comparison, so I can pull in the e2e utility header and reuse CompareWithGolden. That is better than writing a pixel checker local to this file, and better than asserting on a few sampled pixels, which would miss layout drift. The plan is a SELECT with three options ("A", "Bee", "Sea"), with the pointer moved to 320,230 on frame 25. I make the output deterministic by installing a solid orange 500×40 soft image as both the highlighted choice box and its graph. I also set a fixed glyph advance of 16, white and black text colours for slots 2 and 3, and a choice text offset of 12. The glyphs are solid blocks, so the image depends only on geometry and colour.

After 31 frames I assert that hovered is 2 before saving the back buffer to the rig's data directory. Without that check, a golden mismatch caused by hovering the wrong button would look like a rendering bug. The comparison must return an empty string. The golden image named choice_menu still has to be produced and checked in with the e2e goldens. I should probably confirm that the test build links the e2e utilities and that KitSaveBackBufferPng works in this rig.